The equaliser stage of the block processing runs four recursive filter sections for every sub-sample at twice the rate, and it is one of the hotter paths in the audio loop. It does redundant work: it multiplies every input by the section's input gain to store it, and it runs full products on the stuffed zero sub-sample. I want it cheaper per sample, with the same filter response and the same stored state between blocks.

Today RunFrames copies each filter object (low, high boost, high attenuation, gain) into a local, calls Equalise twice per frame, once on the real sub-sample and once on a broadcast zero, and copies the objects back at the end of the block. Each Process call forms a scaled input with kInputGain and keeps that scaled value in the history, so every step pays for a multiply that only exists to maintain the stored form. The zero sub-sample also pays for the g0 product on a value that is known to be zero. I plan to give BasicSecondOrderSection and BasicHighAttenFilter a small run object. It holds the input history unscaled and folds kInputGain into the b1 and b2 coefficients, and b0 is already combined with the gain in mNormB0Gain. The second-order section's run also has a zero step that drops the input term. Its state is flat, so it can stay in registers. The begin call divides the stored history by kInputGain, and the end call multiplies it back. The maths is the same, but the rounding can differ in the last bits.

The subtle case is the stored state. After two or more steps the history in the run holds real inputs, so scaling it back gives exactly what Process would have stored. With no steps, the divide-then-multiply round trip can perturb mX1 and mX2. Each frame makes two steps, so I return early when nFrames <= 0. ClearIfNotFinite still works on the member state, so I need to check where it is called relative to the run. A test should compare block output against per-sample Process within a small tolerance. It should check that the stored history matches exactly after a block, and that an empty block leaves the state unchanged.